Example generation gets slow and memory-hungry on large or deeply nested schemas. Every step into a child, and every `$ref` or composition step, copies the whole JSON-pointer path string. Every generated value then keeps its own copy of that path as well. Following a reference also copies the reference text into the list of visited references.

I want contexts at the same place, and the values produced there, to share one copy of the path text. Following a reference should not copy the reference string either.

Everything visible must stay the same: node paths, error messages, cycle detection, chain and budget limits.

Today `ExampleGenerationContext` holds `path_` as a plain `std::string`, so every derived context copies it. `descend` copies `*this` and then appends to the copy. `chained` and `visitingReference` copy the whole context even though the path does not change. `visitingReference` also allocates a `Visit` holding its own `std::string` of the reference. On the drafts side, each `add` stores the path from a `string_view` into a fresh string. As a result, every value carries a copy whose length grows with depth, so the total cost is roughly values times depth.

I will make the path an immutable `std::shared_ptr<const std::string>`. Copying the path then only bumps a reference count. Only `descend` builds a new string: it reserves old size plus one plus the segment, copies, adds the separator only if the old path is non-empty, and appends.

`path()` keeps returning `const std::string&` by dereferencing. As a result, `spend` calls and the size arithmetic in the walker read exactly as before, while the error factories (`depthExceeded`, `cycleDetected`, `invalidSchema`) inside the context now take `*path_`. A new accessor hands out the shared pointer, and the drafts store that pointer instead of a copy. I considered keeping the path as a linked list of segments, like `Visit`, and joining it on demand. I rejected that because `path().size()` is read on every value for budget accounting and the text goes into every node, so a flat shared string is the cheaper form.

For references, `Visit` gets a `string_view reference` plus an `owned` string that is empty when the text is borrowed. `visitingReference` keeps its current contract: it copies the text into `owned` and points the view at it. That view stays valid because the `Visit` lives on the heap behind a `shared_ptr` and is never copied or moved afterwards.

A new step combines `chained()` with pushing a borrowed reference. The walker can pass the model's own reference text, which outlives the contexts, and the header comment needs to spell out that lifetime requirement. It still needs checking that `referenceExample` passes text from the model and not a temporary. `visitedReferences` now builds strings from the views.

The constructor must allocate an empty shared string so that `*path_` is never null. The drafts API takes the shared path type throughout. `membersOf` still builds a per-member pointer string, but now wraps it in a fresh shared string; it must take nothing from `drafts_` across the `value` call, because that call can reallocate `drafts_`. Every walker call site that uses `context.path()` for a draft switches to the shared pointer.

Tests should pin down the following:
- Node paths are identical to before, with no leading slash at the first level.
- Depth, cycle, chain and budget errors report the same path text.
- Cycles are still detected through both the owned and the borrowed reference routes.
- `visitedReferences` returns the same set.
- Sibling contexts descending from one parent do not see each other's segments.